The trace log ignores the user's locale. The time stamp always shows "/" between date parts, and the working-set figure always groups its thousands with ",". The alarm texts and report dates written by the same process already follow the locale, so on a German system the log disagrees with everything around it. "/" in the date format and "," in the memory figure should stand for the locale's date and thousands separators. A test should confirm this under a de_DE locale and skip when that locale cannot be built.

Today TLogger::Keep formats the working set with FormatWorkingSet, which always inserts ',' between groups of three digits. It formats the stamp with FormatDateTimeByPattern, which copies every non-letter character outside quotes verbatim, so "/" stays "/". Nothing in the path consults the locale. That is why a German user sees "05/03/13" and "12,345,678" in the trace while the rest of the program reads "05.03.13" and uses "." for grouping.

I'll pass the separators in as parameters rather than have the formatters query the locale themselves. That keeps FormatWorkingSet and FormatDateTimeByPattern pure and testable. The defaults are "," and '/', so existing callers and tests keep their behaviour. Keep reads the locale once per line through the locale helpers, before taking FMutex. The thousands separator comes back as a string, because nl_langinfo(THOUSEP) can return more than one byte. When it is null or empty, the helper falls back to ",". Only an unquoted "/" is mapped to the date separator; quoted text and ":" are still copied as they stand. The date formatter's header comment needs updating to say so.

In the test file, IsGroupedNumber gets a separator argument defaulting to ',', so the existing checks are unchanged. The new test builds a de_DE locale for LC_TIME and LC_NUMERIC through a scoped helper and skips if it cannot. It logs one line and pins three things: the stamp equals "05.03.13 14:07:09.120", the working set is grouped with '.', and the text is untouched. The exact stamp depends on the fixture's clock and date format, which probably give that moment and pattern; I still need to check this.